Stopping a duplicate-removal run does not behave well during the writing stages. While the archive of removed duplicates is being written, a stop is only noticed once that whole write has finished, so on a large archive the user waits long after pressing Stop. And if the stop comes before the cleaned archive's first message is written, the run ends as a failure with an engine error instead of as a stop. A stop during either write should end it promptly and be reported as a stop, with no error or warning, and the report should still say what was found.

Today RunDedupJob builds the cleaned write's filter as a lambda that checks `cancel` and then defers to a `SkipRemoved`. Once stopped, every remaining message is skipped, so the write ends with what it has. The duplicates archive is different: its `SkipUnlessRemoved` goes to the engine unwrapped, because the engine recognises that filter type and then writes e-mail only. Wrapping it in a cancel-checking lambda would hide the type and lose that behaviour. So the stop is looked at only after the backup write returns.

The fix I prefer is to let both filter types carry an optional pointer to the stop flag and skip everything once it is set. The `SkipUnlessRemoved` then still reaches the engine as itself, so `DefaultConversionOptions` keeps `emailOnly`, and it can still end early. Wrapping it would cost the e-mail-only handling. Putting cancellation into ConvertOstToPst itself would mean a wider API change. For the cleaned write I use the same form, `SkipRemoved{removed, &cancel}`, which drops the lambda. Existing callers that build the filters without a flag, as the other tests do, must keep compiling and behaving as before, so the flag has to default to null.

The second problem is the stop that comes before the first message. The engine then has nothing to write and reports a failure, and today that becomes `result.ok = false` with the engine's error. I will check `cancel` when the write fails. If it is set, I log a stop event with the engine text and fall through, so `result.cancelled` is set and what was found is still reported. `result.written` should only be set when the write succeeded. For the backup write, a failure under a stop gets logged as stopped rather than added to `result.warnings`. One edge case: a real write failure that happens just as the user stops will be treated as a stop. I accept that because the user asked to stop anyway.

Tests should pin down three things. A `SkipUnlessRemoved` with a stop flag still yields `emailOnly` from `DefaultConversionOptions`. A filter with a flag skips nothing until the flag is set and skips everything after. A run stopped before the write reports cancelled, with no error and no backup warning.